Every socket's events currently go through the single dispatcher thread. A thread that owns a socket and runs its own wait loop cannot have that socket's readiness delivered to its own wait set. It should be able to, and to hand the socket back to the dispatcher later. Notice rules must not change.

Today NetAsyncSelect only sets the mask and the selecting flag on the registration and then calls Evaluate, so readiness is always watched by the dispatcher thread described in SocketDispatcher.h. I want a per-socket routing call in this header that takes a shared_ptr to a SocketWaitSet. Passing nullptr returns the socket to the dispatcher. I forward-declare SocketWaitSet and include memory so that callers need not pull in the wait-set header. I am deliberately not adding a flag to NetAsyncSelect. Routing is about which thread finds notices due, not which notices exist, so the mask semantics stay untouched.

On the implementation side, NetRouteEvents locks the registration mutex and calls RouteEvents. NetAsyncSelect must also make sure the socket is actually being watched, through WatchIfDue, before a nonzero mask takes effect. If that fails, it reports errno. Accepted sockets are registered with an extra argument set to false, which probably means they are not watched right away. That needs checking. Tests should pin down three things. Events on a routed socket reach only the given wait set. Routing back with nullptr restores dispatcher delivery. A failed watch makes NetAsyncSelect return false without changing the mask.